The Export CSV save dialog has two flaws. Its file-type list shows the pattern twice, as "CSV files (*.csv) (*.csv)". When the user types a name without an extension, ".csv" is added only after the dialog closes, so the file written is not the one the dialog checked or asked about. The dialog should show the CSV type once and handle a missing extension itself, so that what the user picks is what gets written. The Compare dialog's request should be built the same way.

ExportCsvDialog builds its ui::FileDialogRequest by position: caption, "CSV files (*.csv)|*.csv", a 1, ".", "channels.csv". After ChooseSaveFile returns, it appends ".csv" itself whenever QFileInfo finds no suffix. That fix-up happens after the dialog. Any overwrite check, or the dialog remembering the chosen name, was probably done for the bare name, so a different file gets written. The prompt layer now offers a default-suffix field on the request, applied through WithDefaultSuffix, so the extension belongs there and not in each caller. WithDefaultSuffix leaves an empty path, an empty suffix, or a path that already has any suffix (such as "foo.txt") unchanged. That matches the old fix-up, which also skipped names with a suffix.

ToQtFilter adds " (patterns)" to each description. It now keeps a description once if it already ends with that text, so the old filter would no longer double. Still, I want the description written plainly as "CSV files|*.csv" and let the conversion add the pattern. I set the fields by name (title, filter, initialDir, fileName, defaultSuffix) and not by position, because the struct has grown. I drop the positional 1, which I take to be a filter index. I still need to check that the struct's default for that field gives the same first-filter selection. CompareWithDialog gets the same named-field form, without a file name or suffix, since it opens an existing file. LocalPath and the FindNext call are only rewrapped.

A test should pin down three things. ToQtFilter("CSV files|*.csv") gives "CSV files (*.csv)", and a description that already names its pattern is not doubled. WithDefaultSuffix adds ".csv" to "channels" but leaves "channels.csv", "out.txt" and an empty path unchanged. An export with a fake prompt returning a suffix-less name writes exactly the path the prompt layer hands back.